The economy formulas take their numbers from rule constants: the scale modifiers for turmoil, death, sloth and cold, gold per population, the resource and supply multipliers, the sloth, death and cold resource and supply effects, and the unrest half-points. They also take the per-game money and resource multipliers. Nothing today shows that each of these is actually read. A formula that still uses a fixed literal, or skips a multiplier, would give the default result and go unnoticed. Changing any of these values in a ruleset must visibly change income, resources or supply, and a test should guard this.

The income, resource and supply helpers (getincome, getbaseincome, getbaseresources, getsupply) combine a land's scale values with rule constants and with the gameinfo multipliers. The existing Economy tests pin the default behaviour and the supply-line reach. None of them changes one constant at a time and checks that the result moves. So a constant that is declared but ignored, or a formula where the literal default was never replaced, would still pass every test. I probably need to go through each helper and check that turmoilincome, deathincome, slothincome, coldincome, poppergold, resourcemult, slothresources, unresthalfres, unresthalfinc, supplymult, deathsupply and coldsupply all reach the arithmetic. The same goes for both gameinfo.moneymult and gameinfo.resourcemult. Any that do not need wiring in.

I want one test that varies a single knob from a known baseline. A fuzz-style comparison against a reference would not say which constant was dropped. Each case calls defaultgeneral(), zeroes land[1].scale and sets exactly one constant and at most one scale. Then the expected income tells me directly whether that constant was read. The death case runs with both +2 and -2. A negative scale must raise income (220) rather than being clamped. For the resource multipliers I check both directions: halving resources to 25 and doubling them to 100. This shows that the game-level and the rule-level resourcemult apply separately.

Some edge cases need care. unresthalfres at 300 with unrest 100 gives 37, so the test fixes truncating integer division. The unresthalfinc check runs while moneymult is still 200, so the expected value is 400 / 2. The two effects must compose. In the table cases I rely on defaultgeneral() to reset every value I change. A value left set by one case must not leak into the next. Supply cases check supplymult, deathsupply and coldsupply with the scale turned on for one check; only the death scale is turned off again afterwards.